When a save goes into a folder that already holds the player's own files (which "Delete" keeps), the outcome of an interrupted save is unclear. A save stopped at any point could lose those files, leave scraps behind, or block later saves under that name. Whatever point the save stops at, the player's files should be kept. The next start should load either the new game or nothing. The next save under the name should work normally.

The existing StoppedSave tests stop a save before each change in turn. They check that the next start loads either the new game or nothing under that name, but only for a fresh or plain folder. A replacing save now moves the player's files from the old folder into the new one and clears the old one. That opens many intermediate states in which notes.txt could be half-moved, lost, or stranded under a temporary name that blocks the next save. I'd rather cover every stop point than a few hand-picked ones, so I loop over k with stoppedAt(k, "Mine", true).

Each round clears "Mine", writes "Mine/notes.txt" and changes the balance caption so each round's state is distinct. It then checks that the next start loaded after, or nothing if the save stopped, that the notes still read "mine", and that expectNoLeftovers holds. After a stopped save, an unstopped one under the same name must succeed and keep the notes. The loop ends when a save runs through, or past 200 as a guard. It must have reached more than 20 rounds so it is not trivially short.